Installing files takes several separate file-system steps per file today: copy to a new temporary name, look up and clear the read-only flag, then move the copy over the destination. Under Wine each step costs round trips to the server. I want this whole-file copy into place to be one operation that a platform can do more cheaply. The guarantees must stay: the destination is never left cut, no temporary file is left behind, and the read-only flag is not carried over.

Right now CopyWhole in the installer does it all with separate FileSystem calls. CopyToNewTempFile makes "cpy<hex>.tmp" in the folder. ClearReadOnly reads the attributes and clears kReadOnly if a file (not a folder) is there. MoveFileTo then replaces the destination, and RemoveFile runs if the move fails. Each of these is its own system call, and Win32FileSystem cannot merge them because it only ever sees one step at a time. So I am moving the whole sequence into the FileSystem base as a virtual CopyIntoPlace. The default body does the same steps as now, so simulated and other file systems keep the current behaviour. CopyWhole just forwards to it.

Win32FileSystem will override it. It can create the temporary file, write it through a reused copyBuffer_ and move it, all through one opened handle. For that, the free-name search comes out of CopyToNewTempFile into CreateUnderFreeName so both methods can use it. Tests should check these cases: a read-only source gives a writable result, a read-only destination is left alone, and a failed move leaves the destination as it was with no leftover temporary file.